The test suites each carry their own copy of "read a whole file into a string", and some also repeat the code that takes the inside of <configure> from the sample configuration. The copies differ: some throw when the file is missing, others quietly return empty text. I want one shared way to read files across the test code, so that a missing file is handled the same everywhere and the tests stop duplicating it.

In the simulator bench, readFile builds a path from RAVNA_CONFIG_DIR plus the name. It opens it with an ifstream, throws "cannot read" with the path when that fails, and returns the content through a stringstream. StoreBench has its own anonymous readFile that never throws. Program::output and TempDir::read repeat the same ifstream and stringstream steps. The monitor and switchboard tests each slice the configure.xml body by hand. I put one readFile(path, mustExist) in testing_support. It defaults to throwing, so the simulator keeps its error. Output files and temp files pass false, because a missing file there should give "".

Next to it goes a helper for the configure body. The simulator wrapper then calls sourcePath("config/" + name) instead of RAVNA_CONFIG_DIR. I still need to check that both resolve to the same directory. Process.h has to be included for sourcePath, and the fstream and sstream includes are dropped where nothing else needs them. A test should check that a missing path throws by default and returns empty with mustExist false.